Today the smoke solver only knows the outer walls of its domain. Nothing lets me put solid shapes inside the grid for the smoke to flow around on its way to the target. I want to hand the solver an N x N mask, like the source, marking which cells are solid. Smoke should then never sit in those cells or cross their faces. Any source smoke that starts inside a solid cell should be moved out rather than lost, and targets should leave those cells empty. The mask should also survive a checkpoint and restore. This is needed for scenes with walls and shapes, which the solver cannot express now.

Today the solver's interface has scheme selection, gathering, retargeting and field listing, but no concept of interior solids. Faces are closed only at the domain edge. The pressure solve covers every cell, and a target passed to setTarget is used as given. To add obstacles I need a public setObstacles taking an N x N grid, where a cell counts as solid when its value is above one half. I also need an obstacles() accessor that returns the framed mask, or nullptr when there are none. The real work sits in an obstacle map held on the Flow. The scheme's steps get an obstaclesChanged hook so the pressure and balancing solvers can rebuild on the open cells only. The literal scheme has no notion of closed interior faces, so I restrict obstacles to the Sound scheme. setScheme must refuse to leave Sound once a mask exists. At least one cell has to stay open, otherwise there is nothing to solve on.

The ordering matters. The call should come after setScheme and before setSigma and the first step. Each smoke field then moves its source smoke out of solid cells into the nearest open cell, clears its target there, and re-equalises the two masses. That is why the smoke field now has to remember the masses its inputs came with. If sigma is already set, the target fields are recomputed. A mid-run setTarget must also zero the solid cells before the new target is scaled and blurred.

For checkpointing, the mask appears in fields() as "solid" right after the pressure, ahead of the centred velocities, and it is checkpointed. I keep a separate replaceObstacles helper so that restoring "solid" rebuilds the map and the solvers without touching the smoke, since the restored densities already reflect the obstacles. Tests should pin down several things: no mass is lost when source cells become solid; the target is zero in solids, including after setTarget; an all-solid mask is rejected; switching to the literal scheme with obstacles fails; and the field order and restore round-trip behave as described.